In the Davidson lowest-eigenvalue solver, every new correction vector is orthogonalised against the search space on its own. Each one makes a full Gram–Schmidt pass that re-reads every basis vector. With several corrections per iteration and a large space, this step is bound by memory traffic: the same basis vectors are streamed from memory once per correction. I want this orthogonalisation to read the existing basis once for all corrections together. The result must stay bit-for-bit identical to today's, so that runs remain reproducible and existing reference results still hold.

Today davidson_lowest loops over the corrections in T. For each t it takes its norm, runs dv::gram_schmidt_norm(V, t), and runs it a second time if the remaining norm fell below kReorthogonaliseBelow times the starting norm. A t that survives the floor f is normalised and appended to V. That makes V grow during the loop, so later corrections are orthogonalised against earlier ones too. gram_schmidt_norm is a pipelined pass: it computes γ = ⟨b_i|t⟩ and applies the update t −= b_{i−1}γ in one fused axpy_dot, so each basis vector costs one read per correction. With P corrections and m basis vectors, that is P·m vector reads in the first passes alone.

The observation is that every first pass starts over the same prefix. Whatever V holds when the loop begins, m0 = V.size() vectors, is common to all t. Only the vectors appended during the loop differ between them. So I can run that shared prefix for all corrections at once. A multi_dot on basis[0] gives every γ_p. Then, for i from 1 to m0−1, a new kernels::axpy_multi_dot applies t_p −= b_{i−1}γ_p and computes ⟨b_i|t_p⟩, reading b and z once per block of up to fused::kOutputs corrections. The update by b_{m0−1} is left due, and its coefficient is kept in gammas[p]. Per correction, a gram_schmidt_norm_from(V, m0, gammas[p], t) then resumes exactly where the solo pass would be. It walks any vectors appended since the loop began and finishes with the t −= b_last γ, ‖t‖ step.

I considered a block classical Gram–Schmidt, a matrix of overlaps followed by one combined update. It would read V even fewer times, but it changes the arithmetic: every t would be projected with overlaps taken before any update, not the pipelined sequence used now. Bit-identity rules that out. The fused kernels are written so that each entry undergoes the same operations in the same order, and the reductions use dot's own partition. The reference results therefore should not move. Whether that holds with an installed Kokkos depends on the reduction_identity specialisation for DotSums, which the kernels header now provides.

There are edge cases. When m0 is 0 there is nothing to share, so I fall back to the plain gram_schmidt_norm. The "before" norms must be taken before the shared sweep, because the sweep already modifies every t. The reorthogonalisation pass stays a full gram_schmidt_norm over the current V, since it starts later and sees a different space. One subtle point: for a t that gets discarded below f, the shared sweep has still modified it. That is harmless because it is dropped, but I should confirm nothing else reads T afterwards. If m0 equals 1, the loop inside gram_schmidt_start does nothing, and gram_schmidt_norm_from continues with γ from multi_dot, which matches the solo pass.

A test should compare the new path against the old loop on the same inputs and require identical bits. It should cover an empty V, a single basis vector, more corrections than kOutputs, corrections appended mid-loop, and one that triggers reorthogonalisation. It should also check axpy_multi_dot against repeated axpy_dot directly.